The TestConfig dialog tests that drive the folder and file pickers answer the QFileDialog with setDirectory() or selectFile() and then accept it. These calls do not reliably decide what the dialog returns, because the dialog's own name field can keep its text while it has focus. The picker tests should choose the intended path the way a user would. They should still check the dialog's title and filters, and a cancelled picker should still leave every field unchanged. The way these tests answer file dialogs should also be shared with other tests instead of being repeated inline in each test.

Right now each picker test in tst_TestConfig calls answerNextModal<QFileDialog> with its own lambda. The folder test compares the window title to "Open Directory", calls setDirectory(picked.path()) and accepts. The file test checks the title "Set GoodTool" and the name filters, calls selectFile(tool) and accepts. The cancel test simply rejects. The trouble is that selectFile() does not touch the dialog's name field while that field has focus, so what the dialog returns on accept depends on whatever text is already in the field, not on the path the test asked for. The setDirectory-then-accept route has a similar weakness, since it relies on the dialog picking up the current directory.

I want one helper next to acceptNextMessageBox in the shared test header that answers the next file dialog the way a user would. It finds the child QLineEdit named "fileNameEdit", types the path into it, and accepts. If the path is empty, or that field cannot be found, it rejects. Typing into the field is better than calling selectFile() and then forcing focus somewhere else, because it is exactly what a user does and the dialog resolves the text itself. Because the helper bails out when the field is missing, a test with a native dialog layout fails visibly instead of accepting the wrong thing.

The QCOMPARE calls inside the lambda have a problem too. They run inside the modal answer callback, where a failed comparison only returns from the lambda and may never fail the test properly. So the helper records what it saw in a small struct: whether the dialog was shown, its title and its name filters. The test then asserts on those after mouseClick returns. This also lets me assert seen.shown, which pins down that clicking the button really opened a dialog. The cancel loop gets the same check for each of "button0", "buttonTwo0" and "exeDirButton".

This file no longer needs QFileDialog included, and the shared header now includes QFileDialog and QLineEdit. The tests should pin down the following. Picking a folder fills only its own panel. Picking the tool stores just "GoodGen2.exe". The title and filters match exactly. A cancelled dialog leaves "/roms/gen/" and the other fields unchanged.